The pattern-attenuation source and its search tests are not formatted the way the project's formatter expects. Some signatures and expressions in the source are split across lines even though they fit within the column limit. In the tests, an initializer list is packed onto shared lines and an assertion runs past the limit. Running the formatter on these files gives spurious diffs, which clutter reviews and hide real changes. The files should match the formatter's output exactly, with no change in behaviour.

The attenuation code is correct, but its layout follows a narrower wrap width than the formatter now uses. The `GeneralBranch` signature is split after its third parameter. The `vf` ternary chain in the same function and the `dist` ternary in `ToPatternAngles` are each broken after the `=`. The `TiltBranch` call inside `AttenuationDb` is split across two lines. All of these fit on one line under the current limit, so the formatter wants them joined. The test file has the opposite problem. The `Use({...})` list in `SmallestRmsWinsAndTiesGoToTheEarlierCode` puts several entries on a shared line, and the `ASSERT_EQ` in the pattern-table test is too long.

I would rather run the formatter over the affected files than edit them by hand. That way the result is exactly what the tool produces and stays stable on the next run. It also makes this purely a whitespace change. Because it is layout only, I need to keep the ternary nesting in `vf` exactly as it is: the zero-elevation check first, then the omni check, then `PatternValue(vcode, -el)`. I also leave expressions that still exceed the limit wrapped, such as `theta` with its nested `atan2` arguments. The formatter only joins a line when the joined form fits, and I should accept its output without reshaping anything myself. Other files in the project probably have the same drift, so the whole tree is worth running through the formatter, not just these two files.

No new test is needed, because nothing observable changes. The existing suite should pass untouched: the code-search tie-breaking, the envelope tolerance and the `GetPatternTable` comparisons. If the project has a format check, it should come back clean on these files afterwards.